Every run already starts its progress display at 0 of 100, because each run reports through its own events object. Yet RunEvents still has a ResetProgress call that RunContext and the tests make. This redundant step should go, and a fresh display should still start at 0 of 100.

RunEvents holds position_ and maximum_, and a new object starts position_ at 0. ResetProgress sets position_ to 0 and maximum_ to 100 without reporting anything. RunContext's constructor calls it on events before wiring control. But a run's events come from its own run log, so the object is probably fresh at that point and already holds 0 of 100. The reset changes nothing, and having it there suggests that events get reused across runs. Keeping it would leave that impression and add one more call for every caller to remember. So I'd rather remove it and write the starting state into the comment. Before removing it I need to check two things: that maximum_'s default in the private section really is 100, and that no RunEvents object is reused across runs.

Removing it means deleting the call in RunContext and the one in the RunLog test, and checking for any other callers. A test should pin down that a freshly built RunLog reports 0 and 100 from ProgressPosition and ProgressMaximum. It should also check that SetProgressMaximum and SetProgressPosition then move only their own value.